The host window keeps its device list in the QSettings file, next to the other settings. Devices cannot be tagged, so there is no way to group them (by site, by floor) or pick a group quickly. The results pane also starts empty on every launch, so what earlier runs did is gone. I want the device list, with its parameters and tags, kept in the fleet store. Existing users' lists should move there once without loss. Devices should be taggable and selectable by tag. The results pane should show past history, narrowable by device and operation.

Today saveDeviceList opens QSettings, removes HostDevices, and rewrites the whole array with address, communities, port, timeout, retries and name. It calls preparePrivateSettings first because communities are secrets. restoreDeviceList reads that array back, checks each entry (IPv4 address, no duplicates, a bounded count) and appends the rows in one batch under restoring_. There is no tag column. Results go only into the results_ table and disappear when the window closes. The project already has a Store with putDevices, removeDevices, devices, tags, meta/setMeta, addHistory and history. So the job is mostly wiring the window to it.

I'll keep the careful settings parser, but rename it importSettingsDeviceList. It will build StoredDevice entries, with parameters passed through clampedParams, and push them into the store. It then records a settingsDeviceListMoved meta key, and only after both succeed does it remove HostDevices from the settings. If putDevices or setMeta fails, the list stays in the settings and the error is reported, so nothing is lost. The new restoreDeviceList runs the import only when the store is open and that meta key is empty. That is what stops a later hand-edited HostDevices from being read again. It then loads store.devices(), caps them at device::kMaxAddresses with a message, appends the rows it doesn't already have, fills in parameters, name and the tags joined by ", ", and finally calls applyFilter.

Tags live in a new kTags host column, placed before kAllColumns, so the batch upgrade's numbered columns are unaffected. Keeping them as cell text lets the existing filter match tags for free, and tags() just splits and trims that text. setTags checks each tag with Store::checkedTag. It refuses the whole set on the first bad one (a comma inside a tag, an empty string) and reports that tag's name. Otherwise it drops duplicates, sorts, writes the cell on every address given, saves and refilters. saveDeviceList now builds the vector from the rows and calls putDevices. It loses its const because a failure goes through addResult. removeSelected calls removeDevices instead of rewriting everything. The two dialogs, Tags... and Select by tag..., use QInputDialog. The select dialog offers fleetStore().tags() and says so when there are none yet.

For history, addResult writes each line to the store as shown, with the result text only and never the clear value, so revealed secrets stay out of it. The timestamp is taken once and stored as UTC. A HistoryBar goes above results_ in a container inside the splitter. Its changed signal, and the constructor, call showHistory. That repaints the pane from store.history with a limit of 1000, refreshes the bar's operation list from historyOperations, and scrolls to the bottom. The constructor opens the store first and reports any notice it gives under "Fleet store".

Other pieces follow from this. The header gains the Tags column, and the store needs historyOperations. Null QStrings have to be bound as empty text for NOT NULL columns, since addResult often passes an empty device. Tests need their own XDG_DATA_HOME so each one gets a fresh store.

The test should seed HostDevices with an entry that has a port and read community and another with a name. It then opens a window and checks the rows arrive and HostDevices/size is gone. It tries bad tags and checks the error names the tag, sets good ones, and adds two results. Then it plants a fresh HostDevices entry and opens a second window. That window should still list two devices with port, community, name and sorted tags intact, and both history lines. Finally it checks that selectTagged picks only the tagged row, that the filter hides by tag, and that the history device field narrows the pane to one line.